The program reports problems to the user in several places (joystick trouble on Linux, settings that fail to load or save) and each place builds its own "pemla: …" line for stderr. The joystick code also keeps its own logic for saying a trouble only once. These copies can drift apart in wording and behaviour. Wanted: one shared way to write a message and to say a message only once, used everywhere, with today's output unchanged.

Right now `Report` in the game port builds the trouble text and compares it with `port.lastReport`. If they match it returns. It then checks whether the other joystick's `lastReport` holds the same text, stores the new text, and stays quiet if the other joystick already said it. Otherwise it calls `config_.troubleSink` or prints "pemla: %s" to stderr. A successful read clears `lastReport`, so a later failure is said again. The handlers and the main window's signal close also print their own "pemla: …" lines. This is the same idea written three times.

I'll put a small remembered-message helper in the shared text header. Each `Port` gets one of these helpers instead of a string. It offers a tell, a way to read the last text told, and a forget. When no sink is given, it probably falls back to the shared stderr writer that the other files now use in place of `fprintf`. The cross-joystick rule stays in `Report`. When the other port has already told the same text, I pass a do-nothing sink. The text is still recorded for this port, as before, so the next poll stays quiet. Keeping that rule outside the helper keeps the helper generic. The success path calls forget.

Tests should pin down several cases. A repeated trouble is reported once. Identical text on ids 0 and 1 reaches the sink once, and id 1 still stays silent on repeat. After a good read, the same failure is reported again. With no sink configured, the output still carries the "pemla: " prefix.